A run killed halfway should always leave something that undo can use, and today that is not assured. The journal's relation to the record is loose. Nothing says what happens to a journal left behind by a killed run. An undo killed halfway may lose track of the renames it had not yet reversed. A read-only record can block the run from replacing it. The next apply or undo should find every rename it needs to reverse, whether the last run finished, was killed, or could not write its record. Otherwise a user's files can be left with names that no tool will restore.

Today a RunJournal has begin(folder), intend(hops) and finish(made). The journal is written before any rename is tried, and finish turns the hops that happened into the record and removes the journal. The journal carries no state of its own, and the apply path gets its record written through a keepRecord callback in RunContext. The gaps show up when the process dies or the disk refuses a write. Nothing defines how a stranded journal is read later. If finish cannot write the record, it is unclear what stays undoable. An undo run reuses begin, so a killed undo probably leaves no durable note of the pairs it had not reached.

My fix is to make the journal a record in its own right: the folder line, then one line per announced rename, in order. While it exists it stands for the last run, and undoing it last line first is correct. A rename that was announced but never made finds its source still in place and does nothing. That lets recoverJournal, run before every apply and undo, promote a leftover journal to the record with its time kept, or drop it when it announced nothing. Undo gets its own beginUndo, which writes all of the record's pairs up front, and its own finishUndo, which writes the still-pending pairs back as the record or leaves no record when none remain. I keep an AppendFile member so intend is one write without a flush. Apply now writes the record itself in finish, so the keepRecord callback leaves RunContext. When nothing happened, the record before stays.

Edge cases include a journal the record could not replace. It must stay and be read as the record. A read-only record needs makeWritable before it is replaced or deleted. writtenThisStart and forgetWritten let callers tell the program's own last record from one changed on disk.

Tests should cover the following. A journal cut off mid-run must be recovered with its time kept. A journal with no renames must be dropped. An undo killed partway must leave every pair it had not reversed. A failed record write must leave the journal in place. A read-only record must still be replaced. The callers of keepRecord still need a look.